Two test files declare the same fixture for looking up certificates in the "MY" system store. Each opens the store, clears error state, releases the held signature and runs the module-lock audit. Keep this setup in one shared place so the copies stay in step.

In this test file, ImportedCertificate derives from ModuleLockAudit. Its SetUp clears error state and opens the "MY" system store with CertOpenSystemStoreA, asserting that the store exists. Its TearDown clears error state, releases the HeldSignature and chains to ModuleLockAudit::TearDown. It also holds the store, the held signature and an object reference to it. CertificateLookup in the other test file has exactly the same members and hooks, only with a few helpers added. I'm moving that common body into a fixture header as StoreLookup, and this file includes it.

ImportedCertificate adds nothing of its own, so a type alias to StoreLookup is enough and saves an empty subclass. TEST_F still works because it takes the alias as the fixture name. CertificateLookup keeps its helpers and derives from StoreLookup. The order of setup and teardown has to stay the same, and so does the ModuleLockAudit chaining, so that the audit still runs after the signature is released. The existing tests don't change and are the check that the behaviour is unchanged.